When the default profile's file is damaged (cut off mid-write, say), changes to the default profile fail instead of going on. Editing it, duplicating it or launching the game with it stop on the unreadable file, and whether they do can hinge on whether the profiles' lock file happens to exist yet. A damaged default profile should never block the player. Listing should show a fresh default without touching the file. Any change should keep the damaged file aside and continue from a fresh default, so the player can carry on and nothing they wrote is lost.

Today `load_profile` looks at the file first. If `fs::status` fails, meaning the file is missing, a non-default id is not found and the default id goes through `default_profile`. Otherwise it runs `TRY(read_profile_file(file))`. That means a default.json that exists but does not parse falls straight through to the read and its error. `profile_update`, `profile_duplicate` and `game_launch` all go through a load of the profile, so each of them fails on a damaged default. Only a missing default file reaches the fresh-default path. `default_profile` itself already copes with damage in both of its branches. Under the lock, `store_default` keeps the bad file aside and writes a fresh one. Without the lock it returns `fresh_default()`.

The fix is to treat the default id in `load_profile` the same way whether the file is missing or damaged. It should take the stored default if its file reads as one with id "default", and a fresh default otherwise. I'll pull that read-and-check into a small `stored_default` helper. `store_default` and the unlocked branch of `default_profile` both repeat the same condition. I could route `load_profile` through `default_profile` for damage too, but that stores under the lock when one is held. A load should not write. The change that goes on from the loaded profile is what stores it, and that save is where the damaged file should be kept aside first. I still need to check that every save path of the default really moves the old file aside rather than overwriting it. That is what makes "nothing is lost" hold.

One edge case is a folder standing at default.json. Reading it fails, so `stored_default` gives none. But `move_aside` would have to move a folder, which no atomic save could replace. So `store_default` should ask `move_aside` to move folders as well, with `fsutil::Folders::move`. I need to confirm `move_aside` takes that option. Another is a file that parses but carries another id. That still counts as not the default, as before. Non-default ids keep their not-found and read-error behaviour unchanged. `resolve_auto_variant` still runs on the profile `load_profile` returns, fresh or stored.

`profile_select` is different. It may never store the profile. Afterwards either the damaged file stays in place untouched or it has been kept aside, and both outcomes are acceptable. What must not happen is the file simply vanishing.

The test should run every change of the default (update, select, duplicate, launch) over a damaged default.json, once with no lock file and once with one standing. Without the lock, `profiles_list` should answer a default named "Qelm Client" and leave the damaged bytes exactly as they were. Each command must answer ok. For the storing commands, exactly one `default.json.bad-*` file should hold the damaged text. The stored default should carry "Edited" after an update and the fresh name otherwise. For select, the answer's selected profile should be "default", and the damaged text should survive either aside or in place.